The cursor test program reports only scene, float and client (raw) positions. It never reports where the pointer sits on the screen. So a test cannot find the window's screen origin, and cannot drive the pointer with absolute screen moves the way remote-control or accessibility tools do. The report needs the screen position as well.

Today the program warps the cursor and then loops. Each time the scene position changes it prints one line: "SCENE x y", then "F" with Cursor::PosF, then "RAW" with Cursor::PosRaw. A test that wants to simulate another program setting an absolute pointer position (for example through xdotool mousemove) needs screen coordinates. It can't predict where the window manager placed the window. The simplest fix is to have the program report Cursor::ScreenPos too. The test then reads the warped line, subtracts the known client position of 600, 300 and gets the client area's top left. I'm extending the existing line rather than adding a second one, so each report stays a single atomic match.

The new field goes at the end as "SCREEN sx sy". An existing test that matches a shorter prefix such as "...RAW 150 75" should probably still pass, since it only checks for a substring. The header comment also needs updating. The new test should check three things. After an absolute screen move to left + clientX, top + clientY, the program prints the expected scene position (clientX − 100, clientY), the matching raw client position, and the same screen position back. It should do this with no relative motion following the move, and at several points, including ones near the edges.